When an image is added and the installer template at /share/tuxbox/enigma/templates/instimg.tmp turns out to be a named pipe rather than a regular file, the installation must not hang. Opening a FIFO for reading blocks until a writer shows up, so the box would just freeze. The add should fail the way a missing installer fails: report that there is no installer, undo whatever the installation already created, and leave the user's image file in place.

The install path copies the installer template into /tmp/instimg.sh. A failure to copy it already leads to addNoInstaller, and the existing table-driven test covers that by putting a directory where a regular file is expected, for example "/tmp/instimg.sh/x". A FIFO at the template path is different. The open does not fail. It blocks. So the code that reads the template probably needs to check the file type before it opens anything, for instance by calling lstat or stat and requiring S_ISREG. Opening with O_NONBLOCK and checking afterwards would also avoid the hang, but it still touches the pipe. The comment I am adding says the pipe must never be opened because doing so would hold the host. When the check rejects the template, the code should take the same rollback path as the other installer failures.

For the test, I am adding a case to the cases table in AFailedStepTakesBackWhatTheInstallationMadeAndKeepsTheImageF…, expecting bmimages::addNoInstaller. Every other case plants its obstacle with sandbox::writeFile, which cannot create a FIFO. So the loop branches on whether c.what contains "pipe". In that case it unlinks c.blocked and then calls mkfifo with mode 0644, asserting that the call succeeds. The unlink is there because the sandbox probably already holds a real template at that path. If the fix regresses, the test will hang instead of failing, and that still shows the problem.

Separately, I am reformatting the loop in WithoutAnInstallerTheImageFileIsKept to a different line wrapping. Its contents and behaviour are unchanged.